The style accessors that report vertical-align, float, clear, list-style-type, position, visibility and text-transform all return bare integers, and each uses its own unwritten numbering. Float gives 5 and 6 for left and right. Visibility gives 1 for hidden and 2 for visible, and block layout then re-maps that to 1 and 0. Callers must remember these magic numbers and can mix them up across properties without any warning. I want each of these accessors to return a distinct named kind, so callers and tests read by meaning and the compiler rejects mismatches. What each keyword resolves to must stay the same.

Today each of these accessors in TProperties maps a keyword to an int. VerticalAlignment writes 1 to 4 for top or text-top, middle, baseline and bottom. FloatSide writes 5 for left, 6 for right and 0 for none. ClearSides writes 1, 2 and 3 for left, right and both, and 0 for none. Each returns false and leaves the out-parameter untouched for anything else. ListMarkerKind returns the keyword's index in a ten-entry table, or 0 for a non-string or unknown value, so 0 means both "blank" and "don't know". PositionKind folds fixed into absolute as 1, with relative as 2 and everything else as 0. VisibilityKind gives 1 for hidden and 2 otherwise. CaseTransform hands back whatever integer is stored for text-transform.

The trouble is that nothing ties these numbers together or to their meaning. TBlock stores them in int8_t fields and compares against literals like FPositioning == 1 and FFloat != 0. It even re-encodes visibility as 1 or 0, a different scheme from the accessor's. A stray comparison of a float value against a clear constant compiles silently. So I will give each accessor its own scoped enum: TVerticalAlign, TFloatSide, TClearSides, TMarkerStyle, TPositionKind, TVisibility and TTextTransform. They go in one small header included from the properties header, so layout code can use the kinds without pulling in more. The alternative would be to keep ints and add named constants, but that still lets values from different properties mix freely. Scoped enums make that a compile error.

Two accessors depend on ordering rather than explicit mapping. ListMarkerKind converts the table index directly with TMarkerStyle(i), so the enumerators must be declared in exactly the table's alphabetical order: Blank first, UpperRoman last. Unknown keywords must still fall back to Blank, and I'll note that in the header. CaseTransform does a static_cast of the stored integer, so TTextTransform must line up with what the declaration parser stores: None 0, Upper 1, Lower 2, Capitalize 3. An unrecognised keyword like full-width currently leaves 0, which must still read as None. PositionKind keeps fixed treated as absolute, and I'll split its nested ternary so the comment stays next to that case.

The visibility re-mapping is where I have to be careful. The block's FVisibility becomes a TVisibility assigned straight from VisibilityKind. Wherever the block previously tested for non-zero, the check now becomes "not Visible". OnlyVerticalSpacing and any painting or hit-testing code that reads FVisibility probably need converting the same way.

Beyond this file, the TBlock constructor, CollapseTopMargin, OnlyVerticalSpacing and the TBodyBlock constructor all need their literals replaced. TBodyBlock's chained FFloat = FClear = 0 has to split into two assignments, since the fields get different types. Other callers of VerticalAlignment, ListMarkerKind and CaseTransform, probably in inline layout and list-marker drawing, still need a look. Any arithmetic or switch on the old numbers there must move to enumerators.

The tests should compare against enumerators. VisibilityKind should give Hidden and then Visible, and a child span should inherit Hidden and Upper. CaseTransform should give Upper, Lower and Capitalize, with full-width giving None while the stored value stays an integer. For the false-return paths, VerticalAlignment and FloatSide need typed locals, checked before any declaration and after an unknown keyword. In the positive cases, text-top maps to Top, right to Right and both to Both. Upper-roman should give UpperRoman, an unknown keyword like hebrew should fall back to Blank, and absolute should give Absolute. Those cases pin down both the enum order and the unchanged mapping.